The folder flush that makes a rename survive a power cut exists only inside the whole-file write helper. Other code that makes, renames or removes files, such as the database's own copy of it, cannot reuse it. This leaves duplicated flushing code or changes that may vanish after a crash. The file helpers should offer it on its own.

Today VXFile::writeAll, after the rename, opens the folder of the path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring any failure to open. The database code keeps its own syncDirectoryOf that does the same thing. It is about to do more renames and removals, such as moving a foreign file aside and deleting stale journals. Those need the same guarantee, so I want one place for it. I am lifting the flush into a public VXFile::syncFolderOf declared in the header, and writeAll calls it before returning true.

The behaviour stays best-effort. If the folder cannot be opened, the function just returns, and writeAll still reports success, as it does now. I'm not returning a status because callers have nothing useful to do with it. The database's duplicate should then go and call this instead. A test can check that writeAll still leaves the new contents in place, and that syncFolderOf on a path in a missing folder returns quietly.